When the installation record cannot be written or its update cannot be moved into place, the app only logs a critical message and carries on as if nothing happened. It should stop right there with that message. Otherwise the app runs in a half-installed state, and the real cause is hidden among later errors.

Right now install() builds the record and hands it to Utils::writePrivateFile. A RenameFailed result gets the "aktualizovať" message through qCritical, and any other non-Written result gets the "zapísať" message. It then returns written == Utils::Written and leaves it to callers to act on false. The same log-and-continue pattern appears elsewhere: state file, certificates, server start. So the fix belongs in one shared place. I am not adding a separate bail-out at each caller. I will route both messages through Logger::giveUp, which must not return. The noreturn helper in the main instance relies on that too.

Because of that, install() only reaches its end on success, so it returns true. I am keeping the bool signature so callers compile unchanged. Whether callers still branch on false needs a look. The two messages stay distinct, so rename and write failures can still be told apart. A test should make the config directory unwritable and check that the process exits with the "zapísať" text. A second case should force a rename failure and check for the "aktualizovať" text. A normal run should still return true.